On the single match's "Who plays?" screen, the line under the three buttons does not name the choice the player made in the same words as the buttons. Coming back from team selection, it can show a different phrase, or one that belongs to another choice. The line should state the last choice in exactly the chosen button's wording, with a short lead-in, so players can see what they picked.

Today the screen's buttons take their captions from this file's own label block: kNoHuman, kOneHuman and kTwoHumans, meaning "Computer against computer", "One player" and "Two players". The line at 400 shows only %singlematch_players%. That variable is probably filled from the text tables, where 10201 to 10203 read "One player", "Two players against each other" and "Two players together". Against choices 0 to 2 that wording is both different and shifted by one. Two sources of words for one choice are bound to drift apart.

I will keep a single source. The text table entries 10201 to 10203 become the three button words, in choice order 0 to 2. The buttons then read Text(kPlayerChoices + n), with kPlayerChoices = 10201, so the button and the line cannot disagree. The three private labels go. Their slot is reused for a lead-in, kChosen ("Last choice:"), placed before the variable on the same StaticText. I pin kChosen at 70701 and kTeamOne at 70704 so the team, level and back labels keep their ids. 70702 and 70703 simply stay unused. I still need to check that nothing else refers to the old labels by number, and that the variable really comes from 10201 + players.

A test should choose each of players0 to players2, go on to select_team_one, come back, and compare the expanded %singlematch_players% with the selected button's expanded text. The run tool's single path can also return once to "Who plays?", print the line and take a picture of it.